The application ABI tests load the sample handbook and custom data, and they round-trip a mission that the test itself builds. Nothing yet checks that an existing sample mission file loads correctly through the public interfaces. I want a test that reads the rich sample mission after loading the sample world and confirms its title, its red country and flight, and the flight summary. It should also confirm that the strike's payload is the one stored in the mission, not one from the user's custom data.

The existing tests in this file cover two things: loading MEInit.xml and MECustom.xml through the application, and a mission saved and read back through the serializer. Neither starts from a mission file that already exists on disk. A mission file written elsewhere, with its own payload definition, is a different path. The risk is that the loader resolves the payload against the user's custom data, or drops it. That would go unnoticed until someone opened a real mission.

I'll add a test that follows the same route a user or tool takes. It creates the application, loads the handbook and custom data, and calls GetMissionFileSerializer()->LoadMission on rich.mis. Then it walks the public collections, which are indexed from 1. It checks the red coalition's single country by name and asks for its groups with selector 2, which is probably the flight category. It then takes the one subgroup and compares its IAssistant summary, "Stormcrest V-12/2". For the lead plane, cast from the first unit, it checks the payload's name, its item count of 3, and that the CLSID is not empty. Those checks show the payload arrived whole from the file. I use ASSERT on the mission load, the counts and the lead plane, so a load failure stops the test cleanly instead of crashing it.

The sample probably carries target infos between groups. If so, releasing the mission at the end of the test also exercises the teardown that unbinds targets and net players. That still needs a check against the sample's contents. The test keeps no references beyond its own scope, so that teardown runs normally.